The corpus test only reads files sitting directly in each format's folder of the shared corpus. Files that others place in subfolders are silently skipped, so part of the real-world corpus never gets exercised. Every file under a format's folder should be tested, at any depth.

Right now corpus_files walks the format folder with fs::directory_iterator and keeps each entry that is a regular file. That iterator only lists the folder's immediate children. A subfolder is a directory, not a regular file, so it is dropped along with everything inside it. The shared corpus is written by others, and they may well organise a format's samples into subfolders, so those files are never imported, round-tripped or timed against time_bound. Switching to fs::recursive_directory_iterator fixes this. The existing is_regular_file filter still drops the directories themselves, and the is_directory check still covers a missing folder, so skipping when there is no corpus is unaffected.

Recursion does not follow directory symlinks by default, so a looping link should not cause trouble. The header comment should say that subfolders are included. A test should confirm that a file nested one level down is collected.